Saving settings is held hostage by the credential store. When the WebDAV password is saved, the "config" entry is written only after the credential store answers, so a slow or locked keychain stalls every settings save and the exit. Plain tokens that an earlier version left in the settings file are also a problem: a token can be dropped from the file even when no real credential service holds it, which signs the user out on the next start. Settings should be written at once. A credential store that hangs should be given up on, with a warning. A plain token should leave the file only once it is really persisted.

Today `Preferences::saveConfig` awaits `storeDavPassword(*m_secrets, config.dav)` before it calls `m_store->setString(kConfigKey, ...)`. A credential store that never answers therefore blocks the config write indefinitely. For plain tokens, `getStringByKey` calls `m_secrets->write(key, *plain)` and drops the key from the file whenever that succeeds. The secret store is a session store, so without a credential service the write probably lands in memory only and still reports success. The token is then gone from the file and lost on exit.

For saveConfig, I write the JSON first and return its result. The password job then runs detached under `FutureExt::withTimeout`, using a new `timing::kSecretStoreTimeout` of 5s. On error or timeout it logs "saving the WebDAV password failed: ..." as a warning. The job has to own the store through a shared_ptr, so that an answer arriving after the timeout, or after Preferences is destroyed, still finds a live object. That is why `m_secrets` becomes `std::shared_ptr<SessionSecretStore>`. Another option is to keep awaiting with a timeout before writing config, but the save would still wait up to the full limit, and exit would be delayed. Fire-and-forget with a logged outcome fits better. The timeout message reports the nominal interval, so it stays stable under time scaling.

For the migration, I add `SessionSecretStore::persist`, which writes only to the backing store. On success it clears any memory copy, and it never falls back to memory. `holdsForRun` tells whether a value set in this run lives only in memory. `getStringByKey` then persists the plain value and drops it from the file only when persist succeeds. If persist fails, the plain value stays, and I log a warning once per Preferences instance through `m_plainSecretLogged` rather than on every read. The message must not contain the token. If a newer value was set this run and is held in memory, it wins over the plain copy. Once the real store accepts a new token, the stale plain copy should be removed from the file. The class comment should describe both behaviours.

Edge cases: the first read after the credential service comes back must migrate the token. A sign-in with no service keeps the new token in memory, and reads return it instead of the old file value. The new token must never be written to the file.

Tests use a `SlowSecretStore` whose write/remove wait on a `Completer<bool>` gate, and a `WarningLines` helper that captures warnings via `setAppLogSink`. One test checks that saveConfig completes while the password write is started but not finished. It also checks that config is on disk without the password, that no warning appears at first, and that the timeout warning shows up under `ScopedTimeScale`. Opening the gate after Preferences is gone must still store "s3cret".

A data-driven test covers migration with and without a service: file content, secret store contents, exactly one warning or none, no token text in the warning, the token still readable on the next start, and migration once the failure is cleared. A final test covers a new token overriding an old plain one. Other `storeDavPassword` and `SessionSecretStore` callers probably need a look for the type change.